A PostgreSQL ledger can't be told to connect over TLS. Operators whose database server requires encryption, or who want the server's certificate checked against a CA file they trust, have no way to say so today. The ledger's description should show the TLS mode when one is given.

Today LedgerLocation carries a SQLite path, or the PostgreSQL host, database, user, password and port. display() gives "SQLite /path" or "PostgreSQL user@host:port/db" and never the password. When Ledger::connect opens PostgreSQL it builds a fixed set of driver options: connect_timeout, application_name, the keepalives and tcp_user_timeout. There is no field for libpq's sslmode or sslrootcert, so every connection takes libpq's default of prefer and nothing checks the server.

I'll add sslMode and sslRootCert fields, both empty by default so libpq's default still applies. A tlsOptions() method returns them in the form Qt's driver takes, one ";key='value'" for each field that is set. Each option starts with its own semicolon, so connect can append the result straight onto the existing string. That keeps the TLS keys next to the location instead of in connect.

Values need quoting because a certificate path may contain spaces. display() will add sslmode when one is given.

The URL parser still needs a look: it probably has to read these two settings as query parameters. Tests should check that an empty location adds nothing, that both options come out well-formed, and that display() names sslmode and never the password.